When the switcher fails to start in one of the end-to-end suites (every-program, real switching, recency, desktops under Openbox), the test does not stop there. It goes on to open xterms, start clients and send keys to a switcher that is not running. The report then buries the one real cause under a pile of follow-on failures and waits that can only fail. I want each of these tests to end as soon as the switcher fails to start, so the first failure reported is the real one.

Each of these tests begins by calling `startSwitcher`, sometimes with no arguments and sometimes with a brace-initialised bundle of settings, desktop files and a flag. That helper probably checks its own steps with gtest `ASSERT_` macros. In a void helper, a failed `ASSERT_` only returns from the helper and not from the test body. So after a failed start, the test carries on to `useXterms`, `startStubborn`, `desktop->activate`, `waitForPanel` and the key presses. Every one of those then fails or waits against a switcher that is absent, which hides the real failure.

For the calls with no arguments, the usual gtest answer fits: I wrap the call in `ASSERT_NO_FATAL_FAILURE(startSwitcher())`. It reports and returns from the test body if the helper recorded a fatal failure. The same applies in the protected helper `choosingAWindowOnAnotherDesktopSwitchesThere` of the Openbox suite, because that is also a void function. There, the return leaves the helper, and the `TEST_F` bodies that call it probably need the same care, which still needs a look. The calls that pass an argument cannot be wrapped the same way. Their argument is a braced list with top-level commas inside, such as `{QStringLiteral(...), {{...}}}`. The preprocessor splits macro arguments on those commas, because braces do not group them the way parentheses do. I could add extra parentheses or build the argument into a named local first, but that changes the shape of every call site. In those tests I instead check `HasFatalFailure()` right after the call and return with a short comment saying the switcher did not start. This covers the tray test and the "unnamed windows" test here, and the stubborn-quit test in the real-switching suite.

One edge case is the early return in the tray test. It happens before anything is pushed into `clients`, so fixture teardown has nothing half-built from that test to clean up. `HasFatalFailure()` looks at the whole test so far. That is fine, because nothing fatal can happen before the first line. Tests that call `startSwitcher` elsewhere in the project should probably get the same treatment, and I should check for those.

To confirm the behaviour, I can temporarily make the switcher fail to start, for example with a bad path. Each affected test should then report only the start failure, with no later xterm, activation or panel failures after it and no waits that time out.